The ImportTexture test that checks a textured quad, AQuadKeepsItsImageCoordinatesAndColours, has grown past what its name promises. Besides the quad's image coordinates and the painted quad's vertex colours, it also checks a third quad whose image is embedded in the model, and a save-then-reload round trip through a scene file. A failure in either extra part shows up as a failure of the quad test, and the test is tied to the scene-writing path. The test should check only that a quad keeps its image coordinates and vertex colours on import.

Today the test builds a glTF with three meshes. "Quad" uses an image file beside the model, with coordinates that count v down the image. "Painted" has only COLOR_0, with one value above 1 and one NaN. "Inside" uses a base64 PNG embedded as a data URI. A small `textured` lambda builds the material for both Quad and Inside. After import the test checks each node's texture entry and the colour of Quad and Inside, including that Inside has no texture and takes the grey pixel's mean as its colour. It then loads the model with `load_scene_input` and checks the corners and the texture name. Finally it opens the model with `bf::ModelFile::open`, writes `bf::scene_text(bf::import_model(...))` to quad.json beside the model, resets the scene, loads that file with `load_scene_file`, and checks Quad's texture name, mapping and one corner's v.

That is three concerns in one test: coordinates and colours, embedded images, and the save path giving the same scene as render. When the embedded-image rule or the scene-writing code changes, this test fails even though the quad and its colours are fine. It also forces the test to depend on `ModelFile`, `import_model`, `scene_text` and `<fstream>`. I want the test to say what it is about and fail only for that.

I am cutting the test back rather than splitting it here. With Inside gone, the `textured` lambda has one caller, so I inline the material into the `g.mesh` call for Quad and drop the lambda. The Inside mesh, its node at translation 4, its two expectations on `found`, and the `obj_get_texturename(node("Inside"))` check all go. So does the round-trip block. The first test comment stops mentioning an image inside the file.

The parts that stay must stay exact. Quad still expects `{"image": "model/maps/quad.png", "mapping": "uv"}` and colour 0.5, 0.5, 0.5. Painted still has no texture. Its corner string still shows the clamped 1, the NaN corner, and nan for uv. `down_the_image` is still applied to Quad, so the upright-image check through `load_scene_input` still holds. Removing the Inside node changes no index the remaining checks rely on, because they look nodes up by name. The `corners` helper is still used, so it stays.

Dropping the round trip and the Inside mesh removes the only use of `std::ofstream` in the lines I am editing, so `<fstream>` can go. I still need to check the rest of the file for other uses of it, and for other uses of `ModelFile`, `import_model` and `scene_text`, before I trim any other includes. The embedded-image mean and the save-equals-render round trip still need tests. I have to check whether they are already covered elsewhere, probably in tests on the save path or on image decoding. If they are not, they should get their own tests instead of just disappearing.

After the change, the test should still pin down three things. First, Quad imports with its file image and uv mapping at the image's mean colour. Second, its corners read the image upright. Third, Painted keeps its per-corner colours, clamping the value above 1 and carrying the NaN through, and has no texture name.